Indexing into the deck, layout and journal data is buried under `static_cast<std::size_t>` conversions. Almost every card lookup, grid cell read and kept-flag check wraps an `int` index in a cast, and size checks convert the expected count rather than the container size. The result-serialising and result-reading code is hard to read and review because of this. I want these lookups to read as plain indexed access by row, column or card number. The size-to-count comparisons should stay in `int`, and the conversion should live in one place per record type. Nothing the reading code accepts, rejects or produces should change.

Today `ReadingResult`, `AnswerResult`, `ReadDeck` and `ReadReading` all reach into `layout.grid`, `deck.cards`, `kept` and `YesNoAnswers` with indices held as `int`. Each access converts explicitly to `std::size_t`. The grid cell lookup in `ReadReading` is one long line of two nested casts. The checks in `ReadLayout` do the opposite conversion: they turn `layout->rows` and `layout->columns` into `std::size_t` to compare them with the JSON array sizes. The same pattern runs through the card meaning composer, the deck index reader, the layout file code and the journal library view. It is noise rather than logic.

The real cause is that the records expose raw containers and every caller does its own conversion. I want each record type to own that conversion. A layout record gets an accessor for a cell by row and column and one for position text by index. A deck record gets one for a card by index, and the data holder gets one for a deck by index. Callers then say what they mean: the cell at `(r, c)`, the card numbered `card.card`. I considered keeping the casts and just wrapping the longest lines. That leaves the same conversion repeated in several files, and a future caller would copy it again.

Where a `std::vector` or array is indexed once with an `int` in a place that has no accessor, I just drop the cast and let the implicit conversion happen. That covers `kept[at]`, `kept[card.card]`, `YesNoAnswers[answer]` and the deck reader's `cards.resize(count)`. For the size comparisons I flip the cast: `static_cast<int>(grid->size()) != layout->rows`, and likewise for a row against `layout->columns`. This keeps the arithmetic in the domain's own type.

The edge cases are the ones the existing guards already handle, and the guards must stay in front of every lookup. `ReadDeck` rejects an index that is negative or at least `kMaxDeckCards` before touching the card. `ReadReading` reads `row`, `column` and `card` through range-checked numbers before computing `place` and fetching the cell. `CardImageUrl` and `LayoutRecord::Position` test for negatives before comparing against the size. A negative `rows` or `columns` in `ReadLayout` now compares as a negative `int` against a non-negative size, so it still fails the equality. The cast to `int` on container sizes would only misbehave past `INT_MAX`, which these small tables never reach. Whether the new accessors check bounds themselves still needs a deliberate decision. I lean towards plain access so that behaviour matches the old direct indexing exactly.

Besides this file, the accessors have to be declared on `LayoutRecord`, `DeckRecord` and the data holder. Then every other direct `grid[...][...]`, `cards[...]`, `positions[...]` and `decks[...]` use with a cast gets moved over: the card meaning composer, the deck index reader, the layout read and write code, and the journal library pages. `ReadLayout` still writes `layout->grid[r][c]` with `std::size_t` loop variables, which needs no cast. The layout file reader's `grid[r]` row reference can drop its cast too.

Tests should show that nothing moved. A reading written by `ReadingResult` should parse back through `ReadReading` with the same grid text and dealt cards. `ReadLayout` should still reject a grid whose row count or a row's column count differs from the declared value. `ReadDeck` should still refuse a negative or too-large card index. `ReadReading` should still fail with "its cards are damaged" when a dealt card is not among the kept cards or sits on a blank cell. `AnswerResult` should return the matching answer text for each valid answer.